Smoothing a surface is one indivisible step today: it moves every patch and prints its "neighs per patch" line. The frame post-processing wants to split filtering into two parts. The first part makes a chosen prefix of points final so another thread can read them, and the second part finishes the rest later, possibly on a different number of threads. For that, smoothing has to be doable over separate index ranges. Each range's output has to match what whole-surface smoothing gives, the ranges must not disturb each other's output, and the progress line at the end must be unchanged.

Right now smooth_surface checks that the neighbourhoods match the patch count and that work is not the patches. It resizes work, walks the neighbourhood blocks with parallel_for, and writes every smoothed patch into work while summing neighbours used per block. It then swaps work into patches and prints total divided by size. Smoothing, swapping and reporting are all fused, so nothing can produce only some of the points, and nothing can produce the line after two partial passes.

I will pull the per-block loop out into a helper that takes a predicate on the patch index and returns the summed neighbour count. smooth_surface becomes the check, a resize, the helper with an always-true predicate, the swap, and a new report_smoothing that prints the same line. smooth_range runs the helper with "first ≤ j < last". It writes into a caller-owned out that is already sized and leaves the other entries untouched. It does no swap and prints nothing. I keep iterating over blocks in neighbourhood order and filter with the predicate, rather than iterating over the range directly. The range is in patch-index order while blocks are in neighbourhood order, and reusing the block walk keeps per-worker scratch and exact integer sums the same. Because the counts are integers, the two partial totals add up exactly to the whole total, so the printed line is identical.

smooth_range has to reject bad input with TervikError. That covers an out whose size differs from the patches, first greater than last, last past the end, out aliasing patches, and the existing neighbourhood-size check. Empty ranges at either end, such as a split at 0 or at the full size, have to work and contribute zero.

The test should smooth 2500 random patches whole, then redo the work in two ranges at several splits, including 0, 1, a middle value and the full size, with 1 or 3 threads for the first part. After the first pass it should check that entries below the split equal the whole result and the rest still equal a sentinel patch. After the second pass every entry should match, and report_smoothing on the summed count should reproduce the whole run's line exactly. Each error case should throw. The post-processing's filter_first and filter_rest will build on this.